Several things go wrong around starting the player at the time-out. When the kernel refuses to tell when a process ends (an older kernel or a sandbox), a player that fails or crashes is still reported as a success, and it is never reaped. A player killed by a signal is reported as if it had exited with status 128 plus the signal number, and through Wine that number may be taken for a Wine failure. The check at Start always tests the stop command, even when the chosen action is playing a staged file. Filling the current time into the fields can also mix a minute or hour boundary. Each of these should report what really happened.

Today the watch on a started player tells its caller either nothing, meaning still running when the settle time ran out, or an int status. A signal is folded in shell-style as kSignalled plus the signal number. In frmMain the callback treats `exitStatus.value_or(0) == 0` as success. That is fine for "exit 0" and for a player still running. But a crash becomes "failed with 139", and with Wine that same number goes through WineFailureOf as if Wine itself had returned it. I want the outcome to say how the program ended: still running, exited with a status, or signalled with the system's name for the signal, such as "Segmentation fault". A ProcessOutcome struct with an Ending enum does that, and ProcessSettled takes it by const reference. frmMain then counts StillRunning, or Exited with status 0, as "took it". For Signalled, PlayerFailureText returns a separate crash text carrying the signal name and never reaches the Wine diagnosis. The crash text, kPlayerCrashed, still has to be added beside kPlayerFailed in the texts. Since the header now names ProcessOutcome in a declaration, it includes the platform header instead of forward-declaring Platform.

The bigger hole is the watch itself. It only learns of the end through a pidfd notifier. When pidfd_open fails, nothing ever calls Check, so the settle timer always reports "still running". A player that exits 1 or crashes is reported as having done its job, and the child stays a zombie. I do not want to drop the pidfd path, because it is exact and cheap. So the fallback is a QTimer that polls waitpid with WNOHANG often while the player settles (kPollWhileSettlingMs) and then now and then (kPollAfterwardsMs), only so that it is reaped. At the settle deadline I also run Check once before reporting. A process that ended in the last few milliseconds is then reported as it really ended, not as still running. Report already clears m_settled, so whatever comes later reaches nobody.

Separately, RefusedForThePlayer, the check at Start, always plans the stop command, even when the action is PlayStagedFile. A problem with the staged file therefore only surfaces at the time-out. I am putting the choice in one place, PlayerPlan(), which picks PlanPlayStart or PlanStopStart from cmbWhatToDo. Both the Start check and DoTimeOutAction use it, so what is checked and what is carried out cannot drift apart. The report text in DoTimeOutAction still names m_module.StagedFrom.

A small thing in SetTimerMode: it calls m_platform.Now() three times for hour, minute and second. Near 09:59:59.999 that can yield 09:00:00 or 09:59:00. Reading the clock once into a QTime fixes it.

Edge cases to keep in mind are these. waitpid may return something other than m_pid, such as an error because the child was already reaped elsewhere; that is still reported as still running and the watch goes away. The context may be destroyed before the queued call runs. And the poll timer must stop with the watch, which happens because it is parented to the watch and the watch deletes itself after a reap.

For tests, the watch test should compare a textual outcome such as "exited 0", "exited 3", a signalled row carrying the signal name, "still running", and the case where the player outlives the program. The same suite should run a second time with pidfd_open refused. A seccomp filter returning ENOSYS, switched on by an environment variable in initTestCase, covers that. That run pins down that the polling fallback gives the same answers and that a program ending after the settle time still gets reaped.